Package delivery in FleetRunner::deliver uploads and then reads back status over the runner's shared gateway link, while the other device workers each use their own copy. Concurrent deliveries to several gateways could interfere through that shared link. Each delivery should use its own link.

Today FleetRunner::deliver passes the member `link` straight to GatewaySections::uploadPackage and then to fetchPackageStatus for the same address. The comment I intend to leave says DeviceFetcher and DeviceApplier keep their own GatewayLink. If so, deliver is the odd one out. When deliveries for several slots run at once, they would probably all share one link object, and any per-call state in it could leak between workers. That could make an upload's status read come back wrong, or let the call fail for reasons unrelated to its gateway. I still need to check how GatewayLink holds its state.

The simplest fix is a local copy, `own`, built from `link` at the start of deliver and used for both the upload and the status fetch. Using it for both matters, since the confirmation has to go through the same link as the upload. I'd rather not add locking around the shared member, because that would serialize deliveries and still differ from the other workers. This assumes GatewayLink is cheap to copy and the copy is independent; that needs confirming. A test should run parallel deliveries to distinct addresses and check that each report's state and section results match only its own gateway's responses.